The Zorvane start-up does nothing: main returns 0 straight away and no window appears. Until the proper application shell exists, launching the program should open a simple titled window that shows the game board, so the board can be seen and worked on.

Today the start-up file holds only a comment and a main that returns 0, so nothing on screen runs. I want the smallest working path. That means building an event loop from argc and argv, registering an Application, showing one window and returning the result of the loop's Run. The full application shell isn't there yet, so I define a small Window subclass locally, in an anonymous namespace. It overrides Layout to set the title and a 200 by 200 size, and CreateControls to add a GameField named "TheGameField" inset 4 pixels on each side (192 by 192).

The board draws offscreen, so I bind its Created event to call CreateOffscreen(8, true) on the canvas. I still need to check what those arguments mean. The order matters: the loop is built before the Application and the window, and the window is shown before Run. A test should confirm that the window opens with that title and that the board control exists at those bounds with a canvas ready.